The modem link code still puts every status-bar and error text in English only: "Modem Connecting...", "Modem Connected", "Modem Disconnected", the "No serial port is Com %1" error, the relay and factory-default progress lines, and the sentences about unconfirmed commands. Because these never pass through Qt's translation system, a translator cannot reach them and a localized build shows them in English. All of them should be translatable, in the same way the other operation files are. The unconfirmed-defaults sentence should also let a language phrase one command and several commands each in its own way, not just add an "s".

Right now the modem link code builds its user-facing texts with QStringLiteral. connectModem sets "Modem Connecting...", then "Modem Connected" or "Modem Disconnected". An empty device gives a "No serial port is Com %1" PortError. relayPlan and factoryDefaultsPlan carry opening texts and per-step texts. unconfirmedDefaultsText and unconfirmedRelayText write sentences that show up in the status or error output. None of these goes through tr or translate, so lupdate never picks them up. The disconnected text is also a namespace-scope QString built at static-initialization time, well before any translator can be installed.

These are free functions, not QObject members, so tr is not available. I'll use QCoreApplication::translate and give them one context, "ModemLink". The other operation files use the same call with a fixed context string (InputOperations, OperationRunner, PhoneBookOperations), so this stays consistent. For disconnectedText I'll keep a file-level constant, because endCheckOnPortError and the no-answer path both use it. It becomes a const char* marked with QT_TRANSLATE_NOOP under the same context, and it is translated where it is used. If I translated it at namespace scope, the lookup would be frozen at load time and would miss the installed translator. The OperationRunner change handles its connectedText the same way.

The unconfirmed-defaults sentence has a real grammatical problem. Today it inserts an "s" or an empty string into "command%1". That only works in English, and it gives a translator a fragment with no meaning on its own. I'll split it into two complete sentences, one for a single command and one for several, and pick between them on commands.size() == 1. The list goes in through a single %1. I thought about the n-argument form of translate with %n plural handling. But the count is not itself printed in the sentence, and two explicit sources are easier for a translator to read. A short comment will say why the split exists. The list itself comes from spokenList, whose separators are now translated in OperationRunner, so the whole sentence can localize.

Some edge cases need care. The .arg calls have to stay outside translate so that the source strings keep their %1 placeholders. In the no-port case the Com number is substituted after translation, and PortError still gets comNumber set as before. The "%1 (%2)" pairing of number and command text stays untranslated, because it holds no words. answerMarkers and the AT commands themselves must stay literal, since they are protocol and not UI. The step texts still get "...OK" or "...Failed!" appended by the runner, and it now translates those suffixes too. So a translated step text must not carry those endings itself.

Other work follows from this. The .ts files need regenerating so the ModemLink context shows up. Any existing tests that compare status texts probably run with no translator installed, so the English strings still match. Apart from the grammar split, the English output should come out the same: the single-command sentence reads "command %1." and the plural reads "commands %1.", just as before. That needs checking against any tests that assert these sentences.

A test should cover several things. With no translator, connectModem's status sequence should still read "Modem Connecting..." followed by "Modem Connected" or "Modem Disconnected". unconfirmedDefaultsText should give the singular sentence for one command and the plural one with the "and"-joined list for two or more. unconfirmedRelayText should keep its wording. A test that installs a small in-memory translator for the "ModemLink" context would show that the disconnected text, the plan texts and both unconfirmed sentences are actually looked up at call time.